Every UpdateSlot call reads the slot back from the infodriver before deciding whether to write, even when this link itself just wrote that same text and the host took it. That extra round trip on every update is wasted for a host whose slots change only through writes it accepts. The wanted behaviour is to skip that read in this case, so repeated identical updates cost nothing. The shortcut must never hide a real change, and in particular must not be misled by a reserve link whose writes the host does not take.

Today cinfolink::SetSlot sends WM_INFO_SETSLOT and ignores the answer. UpdateSlot always reads before writing, so it stays correct but pays a read every time. I plan a new host capability bit meaning "my slots change only by a SETSLOT I answer 1, and only the active link's count". With it, the link keeps a per-slot map of texts it wrote and saw taken, and skips the read on a match. The host's Register then announces the bit. Trusting the answer is better than caching every write blindly: a reserve link's write is not taken, and caching it would wrongly suppress a later real write. Edge cases are a write that gets no reply, the host changing or answering a registration while the send is in flight, texts longer than a slot holds, and forgetting the map on Initialise, on CheckHost finding the host gone, and on any registration answer.

In the host test where a second link waits in reserve, I want to pin the crucial case. The active link writes slot 2 and the reserve link writes different text there, but the slot must still read the first link's text. After takeover, the second link's same text must actually be written. A repeat must then return 0. I still need to check that the host really answers 0 to a non-active link's write.